Some mask transition outlines come out one twip off from what the drawing kit produces when it is given single-precision coordinates. This happens at certain frame counts, such as 112, where a point lies just below a half twip. Outline coordinates should land where single-precision input puts them, so the geometry matches across transitions.

DrawOutline takes a vector of double-precision Point pairs and passes each coordinate straight to SWFShape_movePenTo and SWFShape_drawLineTo. The geometry is worked out in doubles, but the kit's figures are single precision. A value a hair below a half twip in double becomes exactly a half twip in float, and then it rounds up. The new test pins this down with N = 112: the blinds and checkerboard cases expect 3038 twips at frame 77, and the cross case expects 4388 at frame 21. So I narrow each coordinate to float in the one place every outline passes through. That is better than adjusting each transition's arithmetic.

A small lambda keeps the cast readable, and a comment records the intent. I still need to check that no other drawing path bypasses DrawOutline. The test reads the recorded outline point, multiplies by 20, and rounds, which pins the exact twip value.